The ISO series table in standardPdfMedia and the member initializer list of the PlotDevice constructor do not match the project's formatting rules. The table is wrapped in hand-aligned columns, and the initializers are packed several to a line. Bring both into the formatter's layout so a formatting check passes and later edits produce clean, minimal diffs, with no change in behaviour.

The kSeries array of Iso entries in standardPdfMedia is split over two lines, with the second line padded by spaces to line up under the first entry. The PlotDevice constructor puts name_, media_ and defaultMedium_ on one initializer line and writesPdf_ on the next. Both layouts look like hand edits rather than formatter output. The formatter probably wants a braced list that fits the column limit on a single line after the opening brace, and one member initializer per line once the list has to wrap. I reformat to that rather than invent my own alignment, because hand alignment drifts as soon as someone adds an entry such as A5.

Only whitespace and line breaks change. The order of the A0 to A4 entries and their dimensions stay exactly as they are, as does the order of the initializers, which still follows the members as listed. That matters because the comment says the larger sheets are searched before the real A0. No test needs to change. Running the formatter over the file again should leave it untouched, and the existing media tests should still pass.